The source no longer matches the project's formatting rules. Some lines are wrapped early, others run too long, and include groups are ordered by hand. Every file, this one included, should read the way the formatter lays it out, so that format checks pass and later changes carry no whitespace noise.

In this file the error handler in the constructor splits its PostToMainThread call so that the lambda body sits on its own lines. In Watch2Answer, the KStreamMap return breaks before the `: QString()` branch. Both fit within the line width the formatter now uses, so it wants them joined differently. The PostToMainThread call breaks right after its opening parenthesis, and the lambda with its captured `reason` and RequestFailed call goes on one line. The ternary is joined onto a single line.

This is whitespace only. The captures, the message text "has no flash video of format 5" and the return values stay as they are. I am running the formatter over the whole tree rather than hand-editing, because the same rule reflows SingleDownloader, the transfer code, the convert command and the YoutubeFLVGet test. It also moves the YoutubeFLVGet test's own header first in its include order. No new test is needed. The existing YoutubeFLVGet tests against the demo site should keep passing, and a format check over the tree should come out clean.